The single-slider parameter dialog used by add-ons such as Blur, Threshold and WhiteBalance calls the same thing by two names. The header comment says each dialog is set apart by "its table", and add-ons really do pass a constant table. But the struct, the constructor parameter and the stored member are all named "spec", and so is the comment on the record-field helper. Please rename the struct and everything tied to it so the code uses "table" throughout. Readers should meet one name for one idea, and behaviour must not change.

Today tmParameterDialog's constructor takes a const tmParameterDialogSpec& and builds the dialog from it. It sets the frame up from the title and size. It creates a group box and, only when rangeLabels.minimumId is nonzero, two labels holding the slider's minimum and maximum. Then come the value text box with its style and enabled state, the slider, the optional "&Show Preview" control, and Cancel and OK. Last, it binds the scroll handler to slider.id. The object keeps a reference, m_Spec, which UpdatePreview reads later. That method clamps the value through limit when one is set, returning early if there is no image handler, and writes it into the record through field.

The problem is only in the words. The header's own explanation says what tells one such dialog from another "is its table", and each add-on hands over a namespace-scope constant table, such as kBlurDialog, kThresholdDialog or kWhiteBalanceDialog. Yet the type, the parameter and the member all say "spec", and the RecordField comment speaks of "the field of a spec". A reader has to work out that these are the same thing.

I could instead reword the comments to say "spec". I prefer "table", because that is what these objects are: fixed, aggregate-initialised rows of data that each add-on declares once and passes in. So I rename the struct to tmParameterDialogTable, the constructor parameter to table, and the member to m_Table. I also change the RecordField comment, and the constructor declaration in the header. The body keeps every call and argument as it is. Only the CreateSlider call gets rewrapped, because the longer name changes the line lengths. The member stays a const reference, as before. That still relies on each table outliving its dialog, which the namespace-scope constants in the add-ons satisfy; the rename does not touch this.

Every place that names the old type has to follow. I know of the Threshold, WhiteBalance and Blur dialog definitions, and there are probably other add-ons built the same way. I will search the whole project for tmParameterDialogSpec, m_Spec and stray "spec" wording near this dialog, so nothing is left half-renamed. Any leftover use of the old type name will fail to compile, which makes the search easy to confirm. Comments will not fail, though, so those I have to check by eye.

There is no behaviour to pin down beyond "unchanged". The project must build with no reference to the old name. Each add-on's dialog should still open with the same frame size and title, show or hide the range labels and preview checkbox as before, and write the clamped slider value into its record on scroll. If there is a test that builds one of these dialogs from a table and drives UpdatePreview, it should pass once its type name is updated, with no other edits.